When a client of the pseudo-terminal sets the exclusive flag on the port and then dies without clearing it, every later client is refused. This is because the host keeps its own slave handle open, so the terminal never resets. The host should detect that a client has gone and drop a stale exclusive lock. The line then stays usable without a restart.

The host opens the slave path itself and keeps m_slave open so that clients can close and reopen the port. That handle keeps the terminal alive, and with it any TIOCEXCL that a crashed client left set. Nothing on our side ever clears it. I want to learn when the slave path is closed, so I'll add an inotify descriptor, m_watch, next to the wake pipe. CloseFds closes it with the rest. If inotify isn't available, the line still serves and only the lock recovery is lost.

Counting opens against closes looks simpler, but inotify merges repeated events, so a count would drift. Instead, on any close or queue overflow, WatchClients checks TIOCGEXCL. If the flag is set, OthersHoldSlave walks /proc to see whether any descriptor other than our own handle is on the same character device. If none is, it issues TIOCNXCL. Entries that vanish during the walk must be skipped without throwing. IN_IGNORED means the watch is dead, so it gets closed. Serve's poll set probably needs m_watch added. A test should have one client set the exclusive flag and exit uncleanly, then check that a second client can open the port. It should also check that a live exclusive holder still keeps others out.